The JSON string encoding for 8-bit text lives only in the command-line comparison code. It keeps well-formed UTF-8 as it is, turns every other byte above 0x7F into the character of that number, and escapes control characters. The catalogue's side files now need to write the same strings, for example labels and disc ids, and they must encode them exactly as the comparison output does. The encoding should have one shared home in the results layer. The command line should keep calling it by the same name, and its output should not change.

Today cli::JsonString walks the text byte by byte. It backslash-escapes '"' and '\\'. It writes bytes below 0x20 and 0x7F as \u00 plus two hex digits. It copies other ASCII as is. For a byte above 0x7F it asks the local helper WholeUtf8 whether a whole, well-formed UTF-8 character starts there. That helper rejects overlong forms through the E0/F0 lower bounds, surrogates through the ED upper bound, and anything past U+10FFFF through the F4 bound, and it checks the continuation bytes. A valid sequence is copied whole. Any other high byte is re-encoded as the two-byte UTF-8 form of its own value. Both functions sit in the cli file, so the catalogue side files can't reach them without depending on cli.

I am moving JsonString and WholeUtf8 into results/JsonText. The cli header then includes that and brings the name in with `using results::JsonString`, so callers in cli keep writing cli::JsonString. With nothing in this file using it any more, the platform/Utf8.h include goes too. The other way would be for the catalogue code to include the cli header, but that points the dependency the wrong way. Copying the function into the catalogue code would let the two encodings drift apart, and both outputs are meant to match byte for byte.

The body moves as it is, so the behaviour stays the same. The new home needs platform::Utf8Length and IsUtf8Continuation, so results/JsonText probably needs the platform include and whatever build entry adds the new file. Tests should pin down the escapes of '"', '\\', 0x00, 0x1F and 0x7F, and valid two-, three- and four-byte sequences passing through. They should also pin down the rejected cases: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end of the text, and a lone 0xE9 coming out as C3 A9.